Loading a form file that stores an RSA component's private key leaves copies of the key text in freed heap memory. The file's contents, the quoted string as it is built up line by line, and the parsed property value waiting to be applied are all released without being cleared. The writer side of forms is being reworked so that its text is wiped. Reading should match it: after a form holding a private key is read and the loaded component is burned, no freed block should still contain the key text. Error messages for unopenable or unreadable files should stay as they are.

Today LoadFile opens the file with an std::ifstream, copies it through rdbuf() into an std::ostringstream and returns the resulting std::string. Each step has its own buffer: the stream's read buffer, the string stream's storage, which is reallocated as it grows, and the string it returns. Any of these can hold the private key text, and none of them is cleared. The parser adds more copies. ReadString joins quoted runs and #nn codes into a plain std::string that reallocates as it grows across '+' continuations. The finished value then sits in TPendingProperty::String until the properties are applied in declaration order, and that AnsiString is simply destroyed afterwards.

The System header is getting a TWipedString, a basic_string whose allocator calls WipeBytes on every block before freeing it. Growing such a string wipes the old buffer, and so does destroying it. I want the form text, from the file to the parser, to live only in that type. I could keep the stream and wipe the final string, but the ifstream's internal buffer and the ostringstream's earlier reallocations would still be left on the heap, and I have no hook into them. So LoadFile reads with open, fstat and read directly into a TWipedString. I size the buffer to st_size plus one byte. Then a file that is exactly that size reaches end-of-file with room to spare and the buffer never has to grow. If the file grew since fstat, or is not a regular file so the size counts as 0, the buffer doubles when full, and the allocator wipes the old block. EINTR is retried. Other read errors throw the same "Cannot read form file" message as before. A directory is rejected up front through S_ISDIR with that message, and a failed open keeps "Cannot open form file". The descriptor is closed by a small scope guard on every path, and I pass O_CLOEXEC.

To take either kind of string, Read, TFormReader's constructor and SplitLines switch to std::string_view. SplitLines already works on a string_view internally. ReadComponentRes can keep passing its std::string, and both ReadComponentResFile overloads, the non-template one here and the template one in the header, hold the loaded TWipedString for the whole parse and pass a view of it. The header declarations change to match.

ReadString returns a TWipedString and builds into it. The caller turns it into the AnsiString the setter needs, and TPendingProperty gets a destructor that wipes String's bytes. Declaring a destructor would suppress the implicit move operations, so I default the default constructor, move constructor and move assignment explicitly. That keeps the pending properties movable when they are sorted into declaration order. When a pending property has been moved from, the wipe covers whatever its moved-from String still holds, probably nothing.

One limit stays: a string short enough to fit inside the string object itself never reaches the allocator, so it is not wiped. That is acceptable because key texts are far longer. The AnsiString copy that the component keeps is its own concern, and Burn clears it.

The test writes a 512-bit RSA component that holds its private key to a scratch file and reads it back with ReadComponentResFile<TRSA>. It checks that the loaded private key matches, burns and destroys the component, and records freed blocks over the whole span. No freed block should contain the first or the last 32 characters of the private field. Checking both ends catches copies from the start of the file as well as from a string that grew partway through.